The modular rank tracker behind the generic rigidity rank only answers yes or no: a row is either independent and accepted, or dependent and dropped. For a dependent edge we cannot tell which earlier accepted edges it depends on, so generic_rank cannot say which edges lie in an overconstrained part of the framework. We want an opt-in mode that, after a dependent row, reports which accepted rows (numbered in acceptance order) appear in its expression, that is, the rest of its fundamental circuit. generic_rank should use it to mark every edge in some circuit as overconstrained.

Right now add_row reduces the incoming row in the scratch buffer against the stored BasisRow entries. Each BasisRow keeps its pivot column and normalised values, with values[0] == 1. If the scratch row reduces to zero, add_row returns false. Otherwise keep() scales the row, stores it, and records the pivot in pivot_row_. Nothing records how a basis row relates to the rows that were accepted. Once a row has been reduced, the multipliers are thrown away, so the circuit cannot be recovered afterwards.

What I need is to track, for each basis row, its coefficients over the accepted rows. Each basis row gets an origin vector. The row accepted at index rank() holds entries 0 through its own index, so together they form a triangular matrix with about r² entries. During reduction I keep a running combination_ vector. Each time I subtract x times basis row b, I add x times b.origin into it. That keeps the invariant that the scratch row equals the new row minus the sum of combination[j] times accepted row j. If the scratch row ends at zero, the accepted rows with a non-zero coefficient are the circuit. If the row is independent, keep() builds its origin as scale times (−combination, 1). A cheaper-looking option would be to redo rank tests with accepted rows left out one at a time. That costs far more per dependent row and still does not name the circuit directly, so carrying origins is better. The quadratic memory is acceptable only for small systems, which is why the mode is opt-in: the constructor default leaves it off, and the cost is zero when it is off.

There are a few edge cases. combination_ and circuit_ have to be reset at the start of every add_row, including the early return for an empty entry list. That way last_circuit() is empty after an empty row and after an accepted row, and it never goes stale. The work counter should also count the origin updates, because the interrupt polls rely on it. The memory check in keep() has to include the origin length, rows_.size() + 1, so that a basis that grows dense still ends in MemoryError rather than getting the process killed. The header needs a mod61::add, which I can write in terms of sub.

In generic_rank, the loop currently stops once the rank reaches max_rank. With circuits on it has to keep going, because every later edge is dependent and its circuit still marks edges as overconstrained. I keep a map from accepted row index to edge index, mark the dependent edge, and mark the edges in its circuit. A coefficient can also vanish by accident modulo P, so the error bound should grow by one polynomial per pair of dependent and accepted row.

The test should build a small system with a known relation, such as a row equal to 2 r0 − r2. It should check that the circuit is exactly {0, 2} and that the uninvolved r1 is absent. It should check that a multiple of a single row gives a one-element circuit, and that an independent row afterwards leaves last_circuit() empty.